Sources include headers by bare name, such as "MapFlows.h", which only resolves if every source folder sits on the include path. Includes should name each header by its folder (model, editor, game and so on) so the code stays clear after the layout into subfolders. Formatting should also be consistent across files.

At the moment this file pulls in MapFlows.h, FileName.h and Texts.h by bare name. That only works while every source folder is on the include path, and it hides which part of the project a header belongs to. These three headers belong to the model area, so I'll spell them as "model/...", the same way the editor flows, the map, the route selection window and the editor window include them. The other choice, adding each folder to the include path, would keep bare names clashing and leave the layout invisible. The build settings probably still need a look so that the source root is on the include path.

I'm also reflowing the return in FileExists to match the formatter style used elsewhere. This is a layout change only. The condition stays exactly the same: a directory, or a symlink whose target stat shows as a directory, still counts as not existing. A build that compiles all files with only the root include path is the check worth keeping.